The CreateWindowExW call in UiTaskQueue::Attach is wrapped by hand, so it does not match the project's automatic formatter. The same drift appears across other sources and tests. Reformat this file to the formatter's output so that a formatting check passes cleanly and later diffs show only real edits.

Attach registers a window class and then creates the hidden task window with CreateWindowExW. That call is split over two lines, but the break falls one argument earlier than the formatter would put it. The formatter fills the first line up to the column limit, so the fifth zero belongs on that line and the continuation begins with the last zero and the four nullptr arguments. The other files drift in the same ways: other CreateWindowExW wraps, single-line function bodies that get expanded, and access specifiers that get indented. So the cause is probably that the formatter has not been run over the tree, not a single slip.

I will only move the line break and leave every argument and its order as they are, so Attach behaves exactly as before. Rewrapping by hand to some other preferred layout would just drift again. Running the formatter on the whole tree keeps every file consistent. No behaviour test applies. What needs pinning down is that the formatter reports nothing left to change in this file, and that the build still compiles it.